Some app-level tests, the ones for a missing string table and for a failed game load, skip themselves whenever an earlier test in the same process has mapped main.pak. When the whole suite runs in one process they never run, so failures in those paths can slip through. The skip message tells you to run the test on its own. Every test should run and pass no matter the order or how many share a process. No archive mapping and no game options left by one test should carry into the next.

Right now the GameAppTest fixture has a helper, ArchiveMapped, that returns true when gPakInterface->Records() is non-empty. The two failure-path tests call it and GTEST_SKIP when it is true. The reason is that once Init maps main.pak, its files stay reachable under the same relative names for the rest of the process. The loose content that MakeContent builds, with the string table left out or the manifest edited, would be shadowed by the archive. The comment says ctest gives each test its own process, but a plain run of the test binary does not. The real problem is the leak, and the skip only hides it.

Rather than detect the leak and skip, I want every fixture that maps archives to clear them in TearDown with RemovePakFiles on the pak interface. Then the next test starts with no records. That covers the app-base fixture, whose Init maps main.pak, the pak archive fixture, the sound-folder fixture and the music fixture. With that in place I can delete ArchiveMapped and both skips. In MakeContent I keep an EXPECT_TRUE that Records() is empty, so a fixture that forgets to clean up shows up as a failure and not as a quiet misread of content. This is the stricter choice: a leak from any fixture now fails loudly, where before it only turned into a skip. Whether GameAppTest inherits the base TearDown that clears the pak from DisplayAppTest still needs a look. I believe it chains through DisplayAppTest::TearDown.

A second piece of process-wide state also leaks. GameOptionsHolder::Instance() is filled from options.dat when the app starts, so a later test would see the options an earlier start loaded. After resetting mApp I assign it a default-constructed GameOptions. That way each test begins as a first start would, and GameAppTest now needs to include GameOptions.h.

RemovePakFiles needs its own test. After it runs, Records() should be empty and names from both archives should be gone. Adding one archive again should serve its file, while the other archive's file stays missing. Beyond that, the two tests that used to skip are now the proof: they must pass in a shared process after tests that mapped main.pak.